Three Qt GUI test suites (the window file-navigation tests, the main-window tests and the open-dialog tests) each build and tear down their own offscreen QApplication with copied boilerplate. Only one of them protects against Qt leaving a runtime folder in the temporary folder. The suites should get one shared, consistent offscreen application setup so no test leaves such clutter behind.

Right now WindowFilesTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, fakes argc/argv with a per-suite name and creates a QApplication held in a static app_. TearDownTestSuite then deletes it. MainWindowTest does the same. OpenDialogTest also points XDG_RUNTIME_DIR at test::TempDir() when it is empty, so Qt does not leave its runtime folder in the temporary folder. The other two suites skip that step, so they probably still leave the folder behind. Patching each copy again would keep the drift going. I'll move the setup into one helper, test::UseOffscreenApplication(), in a shared offscreen_app.h, and have all three suites call it from SetUpTestSuite.

The helper probably has to create the application at most once per process. It also needs to keep the app alive rather than delete it per suite, because all three suites may run in one binary and a QApplication should not be recreated. So the TearDownTestSuite overrides and the app_ statics go away. The existing tests are the check: MainWindow construction and navigation must behave as before, and no runtime folder should be left in the temporary folder.